The thinning tests build their own one-pixel-wide square spiral picture in a local helper. Other tests need the same spiral, and right now they would have to copy the drawing loop. This test file should instead use a single shared, templated spiral generator from the imaging testing utilities. The pictures must be exactly the same: the plain-sweep comparisons for sizes 15, 16 and 51 and the long-spiral cycle counts for 101, 251 and 501 depend on them. The test file should then no longer carry its own copy.

Today this file has a local helper, ThinSpiral(n), in its anonymous namespace. It fills an n×n Pixels<QelReal> buffer with a clockwise, one-pixel-wide square spiral. The spiral starts at the top-left corner and spirals inwards, with one-pixel gaps between its turns. The walker steps forward only if the next cell is inside the image, not drawn yet, and the cell beyond it is not drawn either. It turns early when the wall or an earlier turn is ahead, and it stops after two turns in a row without moving. Two tests use the helper. One compares QelThinningReal to the plain sweeps on spirals of size 15, 16 and 51. The other checks the exact "Modificados" stdout line counts for 101, 251 and 501, with the cycle counts 4610, 30260 and 123010.

The spiral is a generic test fixture, not something tied to thinning. It is probably useful to other distance or skeleton tests that want a long, thin, hard-to-erode shape. A copy that sits in one test's anonymous namespace invites duplicates, and duplicates drift apart. So I am moving it into imaging/testing/square_spiral.h as qel_test::SquareSpiral, next to qel_test::Image in the same namespace. I am making it a template on the pixel type, so callers whose images are not QelReal can use it too. The include sits with the other imaging/testing headers.

I could also have left ThinSpiral in place as a thin forwarding wrapper. That would keep the call sites shorter, but it keeps a local name for no real benefit. Calling qel_test::SquareSpiral<QelReal>(n) directly makes it clear where the picture comes from. The first call site becomes long enough that it needs rewrapping. The second one gets a bit longer but still fits on one line.

The main risk is the new generator drawing a slightly different picture. The long-spiral test pins exact cycle counts, so a single pixel off at the inner end would change them. That test therefore works as a strict check on fidelity. The shared version has to keep the same start pixel at index 0 and the same clockwise direction order (right, down, left, up). It also has to keep the same two-ahead lookahead and early-turn rule, and the same stop after two stalled turns. Edge cases matter: n of 15 and 16 covers odd and even sizes, whose inner ends behave differently. If a tiny n such as 1 is ever passed, the result should still be the single start pixel. The templated version should write one for drawn cells and zero for the rest, converted to T.

Nothing else in this file has to change. Sprinkled and ExpectAsPlainThinning stay as they are. The header itself needs to exist and be wired into whatever build target these tests link against. That still needs a look, since I have not checked how the testing library is declared. The existing tests become the regression check for the move: the spiral comparisons and the cycle-count expectations must pass unchanged. Any other test that later adopts SquareSpiral gets the same picture for free.